Several test suites and a benchmark each carry their own copy of two small helpers. One makes a scratch folder under the system temp directory and deletes it afterwards. The other reads a file's whole content as raw bytes. The copies behave differently. Some name the folder after the gtest seed and test name, some after the process id and a counter, and some use mkdtemp. One throws when it cannot create the folder and another silently leaves the path empty. We want a single shared pair of helpers used everywhere, so every test creates, reads and cleans up in the same way.

In this report-file test, ReportFileTest builds its own folder in SetUp. The name is the gtest random seed plus the current test's name, and TearDown calls remove_all without an error code, so a failed cleanup would probably throw from teardown. A local readBytes slurps the file through a stringstream. The samples support, the db test support and the benchmark each repeat the same ideas in their own way: a TempDir using the pid and an atomic counter, a TempDir using mkdtemp that throws, and a ScratchDir using mkdtemp that stays empty on failure. The duplication is the problem, and so are the small, unplanned differences in how each copy handles failure.

I'm putting the shared folder helper and the byte reader under common/testing, in temp_dir.h and file_bytes.h in namespace land::testing. The existing suites keep their names through using-declarations, and the db fixture's fileBytes() becomes a one-line forwarder. The shared TempDir needs both path() and file(name) so every caller fits. Here the fixture holds a TempDir member instead of managing SetUp and TearDown itself. Its path() helper becomes m_dir.file(name), and each readBytes call becomes fileBytes.

Because the member is built fresh for each test and destroyed afterwards, isolation between tests stays the same. The benchmark also drops its in-file sample-parcel writer in favour of samples/samplecommune.h, which still needs a look to confirm it matches. The existing byte-for-byte tests already check the reader: TCVN3 bytes such as \xD4 and \xA8 and both line-ending styles must come back unchanged, so fileBytes has to stay binary-exact.